The ICM calculator tests carry more than they need. One case fills ten equal stacks and applies the "5 Table" preset only to show that equal stacks split the pool evenly. Another asserts that the place-reduce control reports itself as checked, which is a widget detail rather than what a user sees. The amounts test also loops over two tables of inputs where one case makes the point. The suite should keep checking visible behaviour (disabled fields, pools, percents, totals) and drop what is redundant or tied to how a control is built, so it stays readable and survives UI changes.

Right now tenEqualStacksUnderFiveTables enters 1500 chips in ten fields, sets a pool of 1000, clicks the "5 Table" preset, computes, and expects 10.00 and 100.00 in every row. The symmetric split it checks holds for any payout structure, so it adds little beyond the other equity cases. It also ties the suite to a named preset button and to ten player rows being present. Removing it narrows what the tests demand of the preset list without losing a check of the ICM arithmetic itself.

In reduceTakesAPlaceOutOfThePayout the first assertion asks for reduce(2)->isChecked() together with the enabled states of the percent and amount fields. What matters to a user is that place 3's fields become disabled while place 2's stay enabled, and that the totals and equities follow. Whether the reduce control is a checkable button is an implementation choice that may change, probably along with how that control is built elsewhere. I drop the isChecked part and keep the three enabled-state checks, so the test still fails if clicking reduce doesn't take the place out of the payout.

amountsGiveThePoolAndThePercents loops over tuples with structured bindings: 600/300/100 giving 1000.00 and 60/30/10, then 1/1/1 giving 3.00 and thirds. The 1/1/1 case is the interesting one, since it shows each percent rounding to 33.33 while the percent total still reads 100.00. I keep only that case, written directly: amount 1 in each of three places, pool 3.00, percents three times 33.33, totals "100.00 3.00". The rest of the test, clearing and checking that amounts summing to 0 give a pool of 0 and leave the percents alone, stays as it is. If nothing else in the file uses std::tuple, its include may now be unneeded; that is worth a look.